Many tests that check refusals only verify that some TError is thrown, for example for non-positive sheet sizes, a zero-width or zero-height sheet picture, or a plan file name that leaves the project folder. A test like that still passes when the wrong check fires or when the user-facing message regresses, and that message is what users actually read. The tests should also pin down the message each refusal gives, so that wording and the reason for failure are both covered.

Today the sheet-geometry tests call SheetGrid with bad paper formats and SheetPicture with a zero width or height, and expect only TError. The plan-file test does the same for names such as "../вне", "a/b", "" and "..". Any TError satisfies these tests, even one thrown by an earlier, unrelated check. The same weak pattern is spread across the suite: XML, UI, configuration, log, app folder, SQL script and dictionary import tests all assert on the exception type alone.

The fix is to assert on the message text as well. I use a shared EXPECT_ERROR helper that takes the expression and an expected message, and I apply it to all of these tests. I will not write try/catch blocks in each test. For this file the expected texts are "Неправильное значение размера листа или масштаба." for the grid, "Лист без ширины или высоты не может быть выведен в рисунок." for both picture cases, and "Недопустимое имя файла: \"<name>\"." for the plan file. The plan-file text is built from std::string(name) so the empty name yields an empty pair of quotes. The loop's `<< name` stays attached, so a failure still shows which name broke.

Some other files pass only a fragment where the full text holds a system error or a path, for example the XPath and log messages. That suggests the helper probably matches a substring rather than the whole message. I still need to confirm this in the helper, and confirm that it also fails when the expression throws nothing or throws a different type. Files that didn't include the helper's header need it added. The messages must match the current throw sites exactly, so I need to check each one against its source.